Firmware version thresholds such as "5.5.0" are written out as raw comparisons in several places, and all of them call the flash device class. The backup admission check should instead ask a plain question about whether a firmware version keeps a configuration store. That way the cutoff lives in one place and this check no longer depends on the device class.

Right now backupAdmission calls DeviceFlash::compareVersionNumbers(adapterVersion, "5.5.0") < 0 and returns the NoConfigurationStore verdict when the adapter is older. The same literal also appears in ConfigRestore::isLayout1, the CLI's supportsDataStore field and the restore-defaults generation choice. If one copy drifts, the answers disagree. The version parsing is also moving out of DeviceFlash, so the helper this file relies on is going away. I'm swapping the call for the negation of FirmwareVersion::keepsConfigurationStore and including firmwareversion.h in place of deviceflash.h. The other call sites move to the same named predicates. I'm not writing a local helper, because that would just make another copy of the threshold.

The behaviour has to stay the same. keepsConfigurationStore must be true exactly when the version compares at or above 5.5.0. A test should check 5.4.x and 5.5.0 at the boundary, plus a short or non-numeric version. The empty-version UnknownVersion path stays ahead of the version check as it is now.